Two callers each build their own table of wrapped-column pointers into the world's first row, one for scoring rules and one for square sums. Each repeats the same lookup loop. Wanted: one place on the window's cell view that answers this, so the two cannot drift apart.

Today RuleContext fills `columns` by adding `cells.X(i)` to the world's cell data for i from 0 to last. WindowSquareSums does the same thing with `xs[u]` from `cells.Xs(iLo - r)` for n columns. Both exist so that, in wrapped (not side-by-side) windows, a cell is found by adding the row offset to a column pointer, with no column lookup per cell. WindowCells already owns `Xs` and `Row`. The rule that `columns[k] + (Row(w, j) - w.cells.data())` is entry [i0 + k][j] belongs next to those, so I'll add `WrappedColumns(w, i0, n, columns)` there, built on `Xs(i0)`.

Both callers then make one call, inside their existing `if constexpr (!kSideBySide)`, and their comments get shorter. The square-sums caller passes `iLo - r`, which is below zero when the margin is in play. `Xs` already serves that start today, so nothing changes there. The `world` locals probably stay for later use and still need a look. A test should check that, for wrapped windows, every entry found through these pointers equals the cell from the per-entry lookup, including margin columns and a seam where the columns wrap.